Reading a message costs more than it should on the commonest lines. Column-gap counting runs on nearly every line, yet the work for the rare lines that hold a tab, a bar, or three spaces in a row is paid for on every call. Releasing a paragraph also reads the paragraph marks back on lines where no text is held, such as blank and header lines. I want these common paths to do as little as possible, with every count, verdict and output kept exactly the same. This is a hot loop over every line of every message, so it matters.

Today `columnGaps` scans the line with `memchr` for a tab and, when `signs` says a bar is possible, for a bar. If it finds neither, it hands off to `spaceGaps`, which tests `holdsThreeSpaces` first and returns 0 when the test fails. Otherwise the byte loop for tabs and bars runs inline in `columnGaps`. So the common case, a plain line with no tab, no bar and no run of spaces, pays for a call into `spaceGaps` just to learn it has nothing to count. Because the rarely used loops sit inside the function, `columnGaps` is also probably too large to inline well at its callers.

I want to split the work by how often it happens. The tab-and-bar loop moves into its own function, and both it and `spaceGaps` get `[[gnu::noinline]]` so they stay out of the hot path. `columnGaps` becomes short: the two `memchr` checks, then, for a line with neither a tab nor a bar, `holdsThreeSpaces`, and only then a call into a slow path. The `holdsThreeSpaces` check moves out of `spaceGaps` into the caller, and the comment on `spaceGaps` must now say that it expects a line that already holds three spaces in a row. Another option is to keep the check inside `spaceGaps` and only mark it noinline. But then every plain line would still pay for a call, and avoiding that call is the whole point. The loops themselves stay as they are, so the counts should not change.

In `paragraphReading::release`, the code always calls `recall(out)`, calls `endSentence` only when `held_.held` is set, and then resets `held_` to `heldLine()`. Most calls come with nothing held, so I return early in that case and skip both `recall` and the reset. I still need to check two things. First, that `recall` has no effect that matters when nothing is held, meaning the marks it sets are not read afterwards on that path. Second, that no code reads other fields of a `held_` that was left un-reset while `held` was false. If either is not true, the early return changes behaviour.

The edge cases for `columnGaps` are the following:
- a bar on a line whose `signs` is false, which should still be ignored;
- a line holding both a tab and a run of three spaces, which should still go to the tab-and-bar path;
- short lines that `holdsThreeSpaces` accepts or rejects near its bounds.

Tests should check that `columnGaps` gives the same counts as before on each of these: tab lines, bar lines with and without `signs`, "a | b" versus "a || b", three spaces after a word versus after a clause end, and plain lines giving 0. For `release`, one test should check that a held line still ends its sentence and restores the marks. Another should check that a run of blank or header lines between paragraphs produces the same output as before.